Running nuvra with /p and a window handle only prints "the preview is not built yet" and exits with status 2. The preview should actually work and draw into the window it is given. When it cannot open a display, it should fail clearly, the same way the show does.

Today the binary handles /p 1234 as an unfinished mode. It prints "nuvra: the preview is not built yet" and returns 2, which is the same status the /c dialog still returns. The show already reports a missing display with status 1, and its message explains that DISPLAY is not set. Now that the preview is being built, it has to open a display to reach the host window, so its failure without one should look like the show's. It should return status 1 and print "nuvra: the preview needs a display, and none could be opened". That message has no DISPLAY suffix, so the preview path probably reports the missing display more plainly than the show path does. That needs checking where the message is printed.

The EachModeSaysWhatItCannotDo table in the binary test should record the new status and text for /p 1234. Its comment should say that both the show and the preview need a window and that only the dialog is still missing. The /s, empty and /c cases stay as they are. The main thing the test should lock down is the exit status, 1 versus 2, because callers can tell "not built" from "no display" by that code.